Rows at stable indices 90 to 99 are dropped without a word today, so a typo in an effect's description just makes a parameter vanish. Such a description should be refused, with a message naming the row. Every effect also gets the framework's debug group and stamps, which a tiny effect like tint does not need, so an effect should be able to opt out. Hosts that show more than parameters (editors, OpenFX hosts) should also be able to learn an effect's one-line summary and a hint per parameter. Rows should be easier to write than raw float tuples.

Today the range check in checkDescription calls registeredRow, which returns false for any index above kNsAeLastIndexBeforeDebug (89) and below kNsAeFirstIndexAfterDebug (100), and such a row is skipped with `continue`. An effect author who writes 95 gets no parameter and no complaint. The header comment and the test RowsAbove99JoinTheDebugGroupAndRows90To99AreSkipped even describe this as intended. The position count always reserves the input layer plus kNsAeDebugGroupPositions, so the debug group is unconditional.

The silent skip is the real problem. Those ten indices belong to the framework: the debug group's eight positions and two spare. A row there is always the author's mistake. I'll replace registeredRow with a reservedIndex test and return PF_Err_INVALID_INDEX with the report "stable indices 90 to 99 are the framework's: <name>". That matches how the other limit breaches in checkDescription already report. Because checkDescription runs before anything is registered, a refused description leaves the host with nothing but the input layer. The header comment on nr_ae_param_setup has to say this now.

For the opt-out I'll add a framework_flags bit, NS_AE_NO_DEBUG_GROUP (16u), beside the existing flags. Leaving the group on by default keeps every existing effect unchanged. I'd rather use a bit than infer the group from something else in the description, because the flags word is already where an effect tells the framework how to treat it. A small predicate, nr_ae_has_debug_group, lets the position count, registration and the stamp drawing all ask the same question. Without the group, rows from 100 on follow straight after the first rows. The stamp indices stay unregistered, so their position_of_index is 0 and they would read the input layer. The stamp code probably still needs a look to make sure it checks the predicate and does not draw.

For summaries and hints I'll put parallel arrays in ns_ae_description rather than new fields in ns_ae_slider. I'll add hints[kNsAeMaxSliders], summary and credits, and leave the row struct, whose numbers are all floats, alone. Delivery goes through a host-specific suite, kKavriDescriptionSuite, acquired after registration. A host without it refuses AcquireSuite and the effect carries on, so registration never fails for lack of it. When the debug group exists, the framework supplies hints for its own stamp rows too. Each suite function pointer must be checked for null before it is called, and the suite must be released afterwards.

Row writing moves to builders in a separate kavri_ae_rows.h, included at the end of this header so an effect still needs one include. The tint example switches to them: its colour is written as 0xFF8000, where the raw row used 0x0080FF in 0xBBGGRR order. The slider comment should point authors there. Registration still converts the floats underneath.

Tests should pin down several things. Rows at 90, 91, 95 and 99 each give PF_Err_INVALID_INDEX with the exact message and only one registered parameter. Rows above 99 still land inside the debug group, with the stamp time point 92 before index 100. With the flag, two rows give num_params 3 in order, and position_of_index[kNsAeStampParams] is 0. The fixture must also zero hints alongside sliders, or stale hint pointers would leak between tests.